In stereo, the stateless saturation curves and the drive shaper run one frame at a time, so half of each SSE register sits unused. We want them to process two frames per register where SSE2 is available, for speed, with results unchanged lane by lane.

SamplePair today wraps an __m128 but holds a frame only in the low two lanes. `of` zeroes the upper two, and the frame load and store touch just 64 bits through `_mm_storel_epi64`. Its operators work lane by lane, though fastExp and fastLog cover only a pair of lanes, so a stateless curve could act on two adjacent interleaved stereo frames at once if the type could load, store and build such a register. I am adding unaligned four-float load and store. I also need a way to build two frames from one scalar per frame, each duplicated across its frame's lanes, for drive amounts and gains. Finally I need to join two pairs with movelh and pull the second frame down with movehl, so that stateful parts like the drive low-pass can still step frame by frame in between.

Callers keep a scalar tail loop for an odd sample count. They guard the SSE path with TARNO_SAMPLE_PAIR_SSE2 and `if constexpr (stereo)`. The drive path probably also needs to stop pairing when either frame's drive is not above zero. Tests should pin down that the two-frame output matches the per-frame output bit for bit, including odd lengths.